The process-level test for KVRMgr on a fresh install covers only the first run, a second copy quitting at once, and a save restarting the master's service. Nothing checks, against the real services, that an instance can be added through the window's logic, started by its first save, made to carry TCP traffic to its serial device, and then removed cleanly. That is the main thing users do with the manager, so a regression there would go unnoticed. The test should follow that whole life cycle end to end on the real install folder and service controller.

Today the test builds a `MainWindow` over real platform calls, loads it, checks that the serial port list shows only COM1, which the running service holds, saves, and confirms that `KVR_Master` is running under a new pid. Its `RecordedMessages` presenter notes each box's text and answers `Ok` no matter which buttons were offered. That is fine while every box is a notice. But removing an instance asks a Yes/No question, and an `Ok` answer there is probably not read as consent, so the removal would never go ahead. The presenter should keep answering `Ok` when only `Ok` is offered and answer `Yes` to everything else. A presenter that always says yes is what an end-to-end test wants, since refusal paths belong in the narrower tests.

The window logic is now built from the system alone; the other call sites already construct it as `MainWindow logic{env}`. So this test's `MainWindow w{system, {}, {}}` has to become `MainWindow w{system}` or it will not compile.

I extend the existing test rather than start a new one. The master's service is already installed and running at that point, so the add dialog is exercised against a realistic state, and I avoid paying for the fresh-install setup twice. The name changes to say what the test now covers. I map a second pty as COM2 and take a free TCP port so parallel runs do not collide. The add dialog's list should then read COM1 and COM2. I fill in "Lab bench", the port and COM2, and create it. The dialog closing is the success signal; if it stays open, the recorded messages explain why. After that I check four things: the folder holds the `kvr` binary, its `kvr.ini` has `COMPortBitRate=1200`, the master's ini lists the instance in `InstanceNamesList`, and `KVR_Lab_bench` exists but is STOPPED. The space in the name becoming an underscore in the service name is worth pinning, because that is where a naming mismatch between manager and controller would surface.

Next, a first save with a changed bit rate should start the service. The test expects the exact message "Changes are saved and service is started successfully" and a RUNNING query. The real proof is traffic. The service may still be binding its port after the query says RUNNING, so I poll `ConnectTcp` with `WaitUntil` instead of trying once. Then I send "ping" and expect to read those four bytes on the second pty within a bounded wait. I drop the client socket before removing the instance so that no open connection can hold up the service's stop.

For removal, I clear the recorded messages first so that `front()` is the confirmation question. I select row 1, which should be the new instance below the master, and click remove. The question text must be "Would you like to remove the selected instance: Lab bench". Afterwards the folder must be gone and the service must not be running. Stopped is not enough: the controller's query should exit with status 1, meaning the service no longer exists. The master's ini must read `NumberofInstancesInstalled=0` directly followed by an empty `InstanceNamesList=`, with its CRLF endings intact.

The existing teardown that stops `KVR_Master` stays as it is. The Qt-side wiring of the add dialog and the About window is covered separately by the widget test and the screenshot tool, so this test stays on the logic and the real services.